The media layer's tests wait for late notifications by running the event loop for a fixed stretch, such as 100, 200, 300 or 800 ms, and then check what the window received. The outcome depends on timing. On a slow or busy machine a notification or stream event can arrive after the check. The test then fails for no real reason, or it passes without having seen a late duplicate that it should catch. The tests should instead wait until everything that could still arrive has arrived, so their verdicts no longer depend on machine speed.

Today many tests in this file finish with PumpFor(n), a fixed run of the event loop, and then assert on window.codes. Examples are after "stop themidi", after "close themidi", after the layer is reset in LayerDestroyedFirstAbortsOnceAndStaysQuiet, and after a stream error. The fixed time is a guess at how long the pipeline's threads take to post their last events to the GUI thread. If the guess is too short, a late SUCCESSFUL or ABORTED lands after the assertion. That can hide a duplicate notification, or it can fail the test on a slow run.

The fix is to replace the guess with a wait that can be shown to be complete. I mean to add a Drain helper to the shared test header. It queues a marker call to the GUI thread and pumps until that call runs, with a 10 s default timeout. Qt delivers queued events in order, so everything posted before the marker gets delivered first. This only covers events that have already been posted. So the drain has to come after the track is closed, or after the layer is reset. At that point the pipeline's threads have posted everything they ever will. I considered polling until codes is non-empty. That covers the first arrival but cannot prove that no second one is coming, and the second one is exactly what these tests look for.

That changes the order of several tests. In CloseOrPlayingAgainAbortsTheEarlierNotifyOnce the close now comes before the assertions and is followed by a drain. When the second command notifies, I wait with PumpUntil for the second window's code instead of sleeping 900 ms. A replay without notify tells nobody when it ends, so nothing can be waited on. That branch keeps PumpFor(900) so the play's time passes before the close, with a comment that says so. PlayAfterTheEndPlaysTheTrackAgain now closes and drains instead of pumping 200 ms. StopAtAnyMoment keeps its PumpFor(200) between stop and close, because the gap while the track stays open is the point of that test. Only the wait after the close becomes a drain.

Some PumpFor calls are correct as they are, because they stand for a moment in the track's playing, not a wait for something. I will document PumpFor as meant only for that use. I will add short comments where it remains. One is the 700 ms in DestroyedWindowReceivesNothing, where the 0.3 s play ends with nobody to tell. The other is the 500 ms in the output-failure test, where the watch retries every 50 ms and finds no output. The final PumpFor(300) after the output comes back becomes a drain.

The same pattern applies in the sibling test files: the wave and rendered playback tests, PlayAfterStopStartsFromTheBeginning, and the memory test. In each, the fixed wait becomes a drain. The kept-synth test has a different problem. It waited 600 ms for the synth to be let go. I can watch for that directly by counting descriptors on the deleted soundfont through /proc/self/fd. That calls for a DescriptorsOf helper, which also lets a new test check that destroying the layer releases its waiting synth's soundfont.

What the tests should pin down after this: every notification count is checked only after all possible events have been delivered. A duplicate or late notification then fails the test reliably instead of depending on timing. Drain returns false on timeout, and ASSERT_TRUE reports that, so a hang shows up as a clear failure rather than a wrong count.